The thin progress bar under the labels in the progress window only tracks the copy within the current entry. It refills for every file, so it never shows how far the whole extraction has got, and it disagrees with the percentage beside it. The bar should show the whole run and move smoothly inside a large entry, in step with the percentage. When a run is aborted, the caller should also get back a summary of what was written.

Today Form2 sets its bar from the display's entry fraction times 1000 steps. The Qt bar is named "EntryProgress", and the Windows bar's range is measured in pixels. A run with two entries therefore fills the bar twice. Form2::Main returns nothing, so the main window cannot report how a run ended. I will add a tally that wraps the window, is passed to ExtractEntries, and knows the run's total, so it can supply a run fraction. Main gets it back as a summary. While the run is going, the window holds a pointer to the tally and reads runFraction from it, falling back to 0 when there is no tally. I considered scaling the entry fraction inside the window instead, but the window does not know the run's totals, and the percentage already comes from the run.

Both the Qt and the Win32 forms change, and so does the object name that the tests look up. For the test that aborts during the first of two entries, I'll pin the bar's midway value above 0 and below 500 of the 1000 steps, that is, below half. I'll also pin the status text for an aborted run, 中断しました: 1 個目まで書き出しました. The existing checks that b.wav is absent and that no dialogs were shown stay in place.